Windows handles and error-mode changes across the engine are released by hand. In the directory list box, the FindFirstFileW handle is closed with a separate FindClose after the loop. The error mode is set through a one-off helper class that turns critical-error boxes off. Other places pair OpenProcessToken, CreateProcess and SHGetMalloc with manual CloseHandle or Release calls, or with ad-hoc cleanup structs. I want each handle released automatically when it goes out of scope, in one consistent style, so that a future early return cannot leak a handle or leave the error mode changed.

Today BuildList in TNewDirectoryListBox does two things by hand. It wraps GetVolumeInformationW in a NoCriticalErrorBoxes scope so that an empty drive fails quietly. It then enumerates subfolders with FindFirstFileW and FindNextFileW, compares the handle against INVALID_HANDLE_VALUE, and calls FindClose after the do/while. The close works only because nothing currently leaves the block between opening and closing. Any early return added inside it later would leak the handle.

I am moving this file to the shared owning wrappers in engine/common/win_handles.h, which the other converted files also use. UniqueFindHandle holds the search handle. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and I pass find.get() to FindNextFileW. The handle now closes at scope exit, so the explicit FindClose goes. The NoCriticalErrorBoxes class is being deleted from the path-strings header and source in favour of a general ScopedErrorMode that takes the mode flags. Here I use ScopedErrorMode(SEM_FAILCRITICALERRORS) so the behaviour stays the same: critical-error boxes are off only around the volume query. I do not keep a thin alias for NoCriticalErrorBoxes, because one general RAII type is simpler than two that overlap. Every caller of it has to be switched, including the drive combo's VolumeLabel. A project-wide search should confirm that nothing else still names it.

One edge case needs checking: the find wrapper must treat INVALID_HANDLE_VALUE as empty, not nullptr, or a failed search would call FindClose on a bad handle. Tests should cover two things. A folder with no matching entries must produce an empty list without a crash. The error mode must be back to its previous value after BuildList runs against a drive that has no media.